On the option ladder in zoned mode, a new best price that falls outside the current rows lays the rows out again at once. If that happens while the user is pressing or dragging on the rows, the rows move under the mouse and the click or drag is lost. While a button is held, the rows should stay put, and the new layout should take effect when the button is released.

Today SetBestQuote in COptionMouseOrderList checks whether the mode is zoned, the model has rows, and m_middle still holds the new best prices. When it doesn't, it recomputes m_middle with MiddleList and calls Relay straight away. Relay rebuilds the rows and tells the owner through the relaid observer. Nothing in that path considers whether a mouse button is down, so a quote that arrives mid-drag reshuffles the prices under the cursor and drops the drag. I'll override mousePressEvent and mouseReleaseEvent to track whether the button is down. While it is, SetBestQuote only marks that a relay is pending and passes the quote to the base class, so the best prices still show on the nearest existing rows. On release I let the base class finish the click or drop first, then clear the flag. If a relay is pending, I re-read Model().BestQuote() instead of keeping the deferred quote, because several quotes may arrive during one drag. I also re-check HoldsBestPrices, since prices can drift back inside the list before release, and in that case no relay is needed.

The header comment needs a sentence about the wait, plus the two overrides and two flags. The test should press on a cell, send a quote outside the list, and check three things: no relay fired, the row still shows its old price, and after release exactly one relay has happened with the bid on the new price.